Byte-to-hex formatting is written out twice: this file keeps its own helper that writes each byte as two lower-case hex digits, and the ioctl describe code loops over bytes and formats them itself. I want one shared formatter, with optional spacing between bytes, so the output stays consistent.

In this file, the anonymous namespace holds a local `hex_bytes` that runs snprintf with "%02x" over each byte and needs `<cstdio>` only for that. The shared parse/format utilities, next to `parse_hex_bytes` and `hex_number`, are the natural home for it. The describe code in another file does the same work with " %02x", putting a leading space before every byte. I am adding a shared `hex_bytes(bytes, gap)` whose gap defaults to empty. That keeps this file's output ("0a0b0c") unchanged and lets the describe code ask for " " between bytes.

The gap goes only between bytes and never first. So the caller that adds spaces must put in the single leading space itself, and only when there are bytes, which matches the old output. The local helper and the `<cstdio>` include can then go. This file probably still needs the header that declares the shared function, which I should check. A test should check empty input, a single byte, a multi-byte string with no gap, and a multi-byte string with a gap. It should include bytes above 0x7f, so that the unsigned handling is covered.